The estimate of the splitting's peak memory is being tightened, and at a million digits it drops well below before. The address-space end-to-end test's probe limit then probably no longer falls short of what the check demands. The test must keep exercising the refusal.

The test sets the probe limit to the usable CPU count times thread_address_space_bytes, plus 32 MiB, and runs a million decimals under it, expecting the run to be refused. The refusal probably depends on that 32 MiB falling short of the memory the run is estimated to need. With the old splitting_bytes_needed, a million digits comes to the larger of 6.5 bytes a digit plus 8 MiB and 4 bytes a digit plus 35 MiB, about 40.7 MB. That is comfortably above 32 MiB, which is about 33.5 MB.

The new formula below eleven million digits is 5 bytes a digit plus 20 MB, about 25 MB at a million. A 32 MiB margin would then cover it, and the run would start instead of being refused. I am lowering the margin to 16 MiB, about 16.8 MB, which is still under the new estimate. The margin stays a fixed amount above the threads' reservation, not a figure taken from needed, so the test still checks a plain limit. The test should still pin down two things: the probe run is refused, and a run under a limit that passes the check reaches its end. I should check that the rest of the test, which uses needed, still holds against the new figure.